A card-controls store with many damaged cards logs one line for every damaged card. A large, badly corrupted list can flood the log. Keep the per-card detail for the first few damaged cards, then report only how many more are damaged. This keeps the log readable and bounded.

Today logDamagedCards walks every entry in cards. For each card it calls cardProblems, and whenever the result is non-empty it logs a "Card controls: card i is damaged:" line naming the bad keys. The number of lines therefore grows with the number of damaged cards and has no ceiling. I want to cap it the same way the card pages logging is being capped. I'll add a file-local limit of 8 and a running count of damaged cards. Cards past the limit are skipped in the loop, and a single trailing line says "N more cards are damaged".

Incrementing the counter inside the skip condition, only when problems is non-empty, means healthy cards never count. The eighth damaged card is still logged in full, and only the ninth and later ones are summarized. If exactly 8 cards are damaged, no summary line appears. Indices in the detailed lines stay the real card indices. A test should build many damaged cards and check for nine lines: the eighth detail line and then the count, which equals the damaged total minus 8.